Two things in the window are wrong today. The lyric panel is a scroll area, and the lyric memo lives inside its viewport, so scrolling leans on scroll bars that are kept hidden. The panel should instead be a plain framed box, with the memo moved inside it. Also, the caption labels (the two titles, Label1, the copyright line and the tempo indicator) keep their designed sizes. They should size to their captions so text is not clipped or padded. The window tests should state both behaviours.

Right now ScrollLetra is a QScrollArea with both scroll bars off. Letra is handed to it through setWidget, so its parent is the viewport. Scrolling sets the vertical scroll bar's value. I'm making ScrollLetra a sunken-panel QFrame and creating Letra directly as its child. The memo then sits at the frame width, and the lyric code moves the memo to scroll. This drops the hidden scroll bar entirely, which is simpler than keeping a scroll area we only use half of. The test that checks the memo's parent has to expect ScrollLetra itself instead of its viewport.

The labels now go through setCaption once they are built, and IndTempo does too whenever the tempo changes, so each label resizes to its caption. The geometry-table test compares full geometry for every control, and that no longer holds for these labels. For any QLabel other than the background Fundo, I'll compare only the top-left position against the design. I'm excluding Fundo because it is a QLabel that keeps its designed size and must still match whole. I'll add a check that Titulo1, Titulo2, Label1, Cpright and IndTempo each have size equal to sizeHint. That pins the caption-sizing rule, and it doesn't fix pixel sizes that depend on fonts. IndTempo could plausibly be dropped from the list, but keeping it means the rule holds "wherever they stand", including labels outside the main block.